The parser for decimal numbers typed into fields is copied into two places: the address models, and the priority and Crolt/Lumo models. The two copies have to be kept identical by hand, and sooner or later they will drift. Some fields would then accept input that others reject. I want one shared parser that every Kry model uses, with behaviour that stays exactly as it is now. Padding of spaces and tabs is trimmed, digit-only text of up to six characters is read as a number, and anything else counts as not a number.

Right now each file has its own ReadNumber in an anonymous namespace. It skips leading and trailing spaces and tabs. It returns -1 for text that is blank, longer than six characters, or holds anything other than the digits 0–9, and otherwise it returns the value from std::stoi. The address file uses it in CKryCardAddressModel::SetRange for frame, from and to, and in CKrySnmpDeviceModel::SetRange for from and to. The other file uses it in CKryPriorityModel::SetRange and when CKryCroltLumoModel::Load reads the group start values from the map file. The two bodies match token for token, so today they behave the same. That only holds because nobody has edited one of them.

I'll move the function out of the anonymous namespace in the address file, give it the name KryReadNumber, and declare it in families/KryAddresses.h with a short comment. The other file already uses Kry types, so it only needs to include that header. I'm not creating a new utility header because the address header is the most natural home for it. The new name avoids an ambiguous call at compile time with any other ReadNumber that still sits in an anonymous namespace elsewhere. It also makes clear that this is the project-wide parser. I'll mark the two find results const while I'm there. The body stays the same otherwise.

Edge cases must not change. The six-character limit keeps std::stoi clear of overflow, so it stays. All-whitespace text still returns -1 through the npos check. Leading zeros still parse. A sign or an internal space still gives -1. Every caller checks its own range after the call, so the messages and bounds, such as a frame from 1 to 4 and kPositions or kRows, stay as they are. The Load path still falls back to kDefaultStart when the result is negative. I'll search the project for any other leftover copy of the parser and move it onto the shared function.

Tests should pin down the parser directly. Surrounding spaces and tabs are accepted. Text that is blank or only whitespace gives -1. Six digits parse, and seven give -1. A minus sign, a plus sign, a decimal point or an embedded space gives -1. A "0" returns 0, so callers can reject it. One SetRange test in each file confirms that bad input still produces the same error text.